When the Windows session ends (log-off or shut-down) while a conversion is running, the job is not stopped cleanly. The process can be killed at any moment after that, which leaves an output file that is cut off and never properly ended. A log-off during a job should stop it the same way Ctrl+C or closing the console does: the job is aborted and its output is kept and properly ended. When no job is running, the end of the session should do nothing special.

Today the only path to the stop handler is PollStopSignal. It is a timer callback that asks os::stopsignals::Take() for a Ctrl+C or console-close signal. If one is there and stopDelivered is still false, it sets the flag and runs stopHandler through Guard. Nothing reacts to WM_ENDSESSION, so a log-off mid-job goes unnoticed until the process dies. I will pull the once-only delivery out into a DeliverStop helper that both the poll and the new path share, so the stop can still only be delivered once.

The new entry point is win::EndSession. The form calls it on WM_ENDSESSION when wParam is true, and it should deliver the stop only when a job is actually letting events run. I will count nesting in ProcessMessages with handlersRunning: raise it after BeginNestedLoop and lower it before EndNestedLoop. That way at rest (count zero) nothing happens, and nested handlers still count as busy. The message arrives on the UI thread, the thread the job runs on, so I can call the handler directly. The job then sees the request at its next check, right after the message returns. Setting a flag for the poll timer to pick up would be worse, because the timer fires only a few times a second and the process may be gone before then.

A test should send WM_ENDSESSION from another thread once the progress bar moves. It should then check that the job stopped by signal with an Aborted outcome, and that the output ends with the program end code 00 00 01 B9.